Two sound tests each carry their own copy of the same setup. That setup starts loading the effects' module and holds it once it is loaded but before it is ready, so the test can check what happens while the module is pending. The copies can drift apart and make the tests harder to read. The setup should be written once and shared, with each test's behaviour unchanged.

Both aSoundWaitsForItsModule and the test that skips when the effects' module is already loaded set the same things up. Each one sets module::g_afterLoad to a lambda that captures two semaphores by reference. When the loaded file matches AudioApi::File, the lambda releases `loaded` and then blocks on `ready`. Each test then calls hear(now(), 2500) and WaveOut::preload(). The setup is eight lines and is repeated word for word. The next step is always QVERIFY(loaded.tryAcquire(1, 60000)), so the shared part is exactly the hook plus the preload.

I'll move that setup into a helper in the anonymous namespace, beside loud. It takes the two semaphores by reference, and each test still declares its own. I considered having the helper own the semaphores, but the tests later release `ready` and acquire `loaded` themselves, so they need direct access. Capturing by reference is still fine because the semaphores live in the calling test's frame, as they do now. The hook is probably still installed after the test ends, just as it is today. The QSKIP check stays in the second test, before the helper is called, so the hook is never installed when that test skips. Behaviour should not change. Both tests should still pass as they do now, and that is the only check needed.